The recorder currently hashes every shown page into its page digest, even though only every 41st page is ever checked against a checkpoint. That costs work on every frame for no benefit. The page chain should cover only the checkpoint pages plus the final page at the end. Older every-page recordings must still replay, and the headless summary digest must stay consistent with the recorder and player.

Right now ReplayRecorder keeps a raw digest_ and frames_ count. Each present() chains the page into digest_, bumps frames_, and writes a checkpoint when frames_ is a multiple of kReplayCheckpointFrames. The end record carries the same every-page digest. The player and the headless runner repeat this bookkeeping independently. I want one shared PageChain that decides which pages enter the chain. Its shown(page) returns true at a checkpoint, value() gives the chain through the latest checkpoint, at_end() folds in the last page, and frames() gives the count. Keeping the three copies inline would let their rules drift apart.

In the recorder, page_digest() has to change meaning. Before the end it is the checkpoint chain; after the end it is the value written into the end record, so I store end_digest_. I set end_digest_ in shutdown() and finish() whenever the session has not ended, even if the writer is already closed. That way a recording that was cut short still reports a sensible digest. The player builds its chain in every-page mode when data.format is kReplayEveryPageFormat, so older files still match. The headless runner keeps its own chain only when neither a recorder nor a player is present. Tests should pin down matching digests across record, replay and a plain run. They should cover a final page that is not a checkpoint, and replay of an every-page recording.